The launcher's quit-on-signal path is not sound when SIGINT, SIGTERM or SIGHUP reaches a thread other than the main loop. The handler records the signal in a plain volatile flag, and the main loop polls that flag. That gives no cross-thread guarantee, so the main loop may never see the request, or only see it late. A signal from any thread should reliably make the frame loop and the input rest notice it, log it and quit, without changing how quitting otherwise behaves.

Today `OnQuitSignal` writes into `volatile sig_atomic_t g_quitSignal`. Two places read it: `RunFrame`, which logs the signal with `strsignal` and calls `InstallerExit`, and `RestForInput`, whose wait loop has `g_quitSignal == 0` in its loop condition. `sig_atomic_t` with `volatile` only covers a handler that interrupts the same thread. The process is probably multithreaded, since SDL starts its own threads, so the kernel may run the handler on any of them. A write from another thread through a volatile object is a data race in C++, so the main loop has no promise of ever seeing it.

I'll make the flag a `std::atomic<int>` and use relaxed loads and stores. A lock-free atomic is allowed inside a signal handler. I'll add a `static_assert` on `is_always_lock_free` so a platform where that fails breaks the build instead of failing silently. Relaxed order is enough because the flag carries no other data; only its value matters. Blocking the signals on every worker thread would also work, but it means touching every thread, including ones SDL creates. That is more invasive than making the flag itself correct across threads.

In `RestForInput` I'll move the check out of the loop condition into the body and return early when it is set. The effect is the same, but the atomic load is clearer on a line of its own. Stores and loads of plain ints become atomic calls, and I should check whether other files read `g_quitSignal`. A test should send SIGTERM during `RestForInput` and confirm the rest returns early and the next frame logs the signal and quits.